The bulk read and write windows each build the same radio-transfer plumbing: an exchange engine, a status label, a hidden 0–100 progress bar with a bilingual accessible name, the "connecting" display, and the message box shown when the serial port will not open. The channel editor carries its own copy of much of the same. Every new window that talks to the radio would need another copy, and the copies can drift apart. The transfer windows should share that behaviour in one place, with object names, texts and visible behaviour unchanged.

Today BulkTransferWindow is a plain QWidget. Its constructor owns an ExchangeEngine built from the pacing, reads Language::isChinese() into m_chinese, and creates m_status (named "Label_tr_count") and m_progress (named "ProgressBar1", range 0 to 100, value 0, accessible name "Progress"/"进度", hidden). It also connects ExchangeEngine::portOpenFailed to showPortOpenError with PortOpener::TransferWindow. showConnecting resets the bar to 0, shows it and sets CommonText::Connecting as the status, and the two setStatus overloads write either a BiText in the current language or a raw string. None of this depends on whether the window reads or writes, or on which texts it was given. The channel editor repeats the engine, label, progress bar and port-failure handling for itself.

I want a TransferWindow base that owns the engine, the language flag, the status label, the progress bar, showConnecting, setStatus and the port-open error hookup. BulkTransferWindow then constructs it with the pacing, PortOpener::TransferWindow and the parent, and keeps only what is its own: its object name, title, action, cancel and help buttons, and centring the status text. I pass the PortOpener kind into the base rather than fixing it there, because other windows that reuse the base probably need to report a different kind. I prefer a base class to a helper object because ReadWindow and WriteWindow reach m_engine and showConnecting directly. As members of the base, those calls keep working unchanged.

The base has to reproduce the details exactly. The object names "Label_tr_count" and "ProgressBar1" are probably looked up elsewhere. The bar must start hidden at 0, and m_chinese must be set before the subclass builds its own captions from it. The status alignment stays in BulkTransferWindow, so the base should not choose one. ReadWindow and WriteWindow are also moving to AreaTransfer for their addresses and frames. That is separate, but it touches the same callers.

A test should check that a read or write window still has the two child objects by name. It should check that the progress bar starts hidden with range 0–100 and that showConnecting shows it at 0 with the Connecting text. It should also check that a port-open failure still brings up the transfer window's error.